The track plane's background is kept as a bare number from 1 to 5. The drawing code and the tests compare it against magic values, and one place even remaps 2 to 3 by hand to get an attribution. An out-of-range setting or a slip in those numbers goes unnoticed. The background choice should be a named, checked map-background value throughout, with behaviour unchanged.

Today TrajetPlan is an int that mirrors the "TrajetMap" setting. carte() rejects a plan outside 2 to 5 and uses plan >= 3 to mean "needs decoded tiles". It casts with FondCarte(plan) when building a mosaic. getGIFMap turns 2 into 3 before asking for the attribution. The background-cache key CleFond also stores the plan as an int. The enum FondCarte already numbers the backgrounds the same way, so I'll make TrajetPlan and CleFond::plan that type, with Aucun as the default in place of the old 1 and 0. The checks then become plan == Aucun, plan != Statique and Statique mapped to Rue for the credit. While I'm in carte(), I'll split the static-map branch and the tile-mosaic branch into carteStatique and carteTuiles so each reads on its own.

The risk moves to where ints come in. A stored setting must map 1–5 to the enum and anything else to Aucun. The double-click cycle must wrap back to Aucun, and it stops after Statique when tiles can't be decoded. I'll add free helpers for both and test the edges: 0, 6 and negatives, the full cycle, and the no-tiles case. Existing tests and benchmarks that assign numbers to TrajetPlan need converting to enum values. The ChangePlan signal probably still carries an int, which the widget test reads with toInt().